Converting a float to an integer in the effects is not defined for NaN, infinities or values beyond the 32-bit range, and rectangle corner sums can overflow. Every input should give a defined result: ties to even in range, NaN to 0, saturation outside it.

Today this header defines RoundEven inline as int32_t(std::nearbyint(value)). Ties go to even under the default rounding mode, but the cast is undefined when the value is NaN, infinite or outside int32_t. Effect fields come from user-edited data, so such values can reach it. The same class of problem shows up in FillRect and FrameRect, where x + w and y + h can overflow. I want one home for these conversions and saturating sums rather than patching each spot. So I'm moving RoundEven into render/numbers.h next to the add and subtract helpers, and including that header here. Existing callers of gfx::RoundEven then keep compiling unchanged. <cmath> was here only for nearbyint, so it probably goes.

The edge cases to pin down in a test are the ones near the limits. 2147483520 is the largest float below 2^31, and -2147483648 converts exactly. 3e9 and the infinities should saturate to INT32_MAX or INT32_MIN, and NaN should give 0. In-range values should still tie to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.7 gives -1. The test should also check that the sums clamp at both ends.